The separation map (mapa de separação) silently cuts large quantities. In the wide layout each quantity is printed in double width with room for only 8 characters, so a quantity of 1.234.570,00 comes out as "4.570,00", which looks like a plausible but wrong figure. The narrow layout has the same problem with a fractional quantity wider than its column. Warehouse staff pick from this paper, so a truncated quantity leads to wrong picking. Every quantity should print whole, with no digit lost, while the rest of the line stays readable and the column rules stay in place.

Today the wide layout writes the quantity field as SO, the figure right-justified in 8 characters, then DC4. That is 8 double-width characters filling 16 printed columns, followed by two blanks and the rule. A figure longer than 8 keeps only its last 8 characters, so 1.234.570,00 becomes "4.570,00". The test even pins that cut down with the comment "keeps its last 8". Something is lost in the reference column by design: the reference is meant to keep only its first 12 characters, and that rule stays.

I could shrink the figure, for example by dropping the decimals, or print an overflow mark. Either choice hides or changes the quantity, and the picker needs the exact number. The cleaner option is this: when the figure does not fit in 8 double-width characters, drop SO/DC4 and print it in normal width across the same 16 printed columns. "    1.234.570,00" is exactly 16 characters, so the printed columns line up with the rows above and below. The catch is that the file now holds 16 bytes where it used to hold 10 (SO, 8 characters, DC4). Every later byte offset on that line therefore moves by 6. The reference check moves from 38 to 44 and the trailing blank check from 118 to 124, even though on paper nothing moves.

The narrow layout has no double width to fall back on. There the quantity normally has one blank on each side before the " |" rule. A fractional figure like 1.234.570,00 should take over those blanks, starting at the line's left edge and running right up against the rule, rather than losing a digit or pushing the rule to the right. Figures that fit keep their existing form, and the other cases still expect " " + quantity + " |  CX  |".

The tests need to pin down several things. On the wide layout, line 14's double-width form stays unchanged. On line 16, the exact 19 bytes from offset 1 must be "    1.234.570,00  |", and the later offsets shift by 6. On the narrow "1 fracionado" case, the output must contain "\r\n1.234.570,00|  FD  |". Together these show that the whole number arrives and the rule stays put.